The right-click menu tests for the bar are flaky when they run without a window manager, as under Wine. A right click sometimes shows no menu, or a menu that closes again at once. The test then fails with a bare "no menu showed within 20 s", which gives no clue why. Tooltips can also be taken for the menu. The tests should open the menu reliably. They should keep other test programs' task buttons away from where the clicks land. When they still fail, they should say what each click saw and print the program's log.

Today open_menu moves the cursor to the bar's middle and right-clicks. If menu_shown sees no visible Tallowin_Popup window within 5 s, it clicks once more. It then waits up to 20 s for the popup height to hold still four polls in a row. menu_shown and the height loop count every visible Tallowin_Popup window. Tooltips have that class too, so a tooltip can pass for a menu. The height loop also sets height to the last visible popup it finds, with no regard for which one is the real menu.

The menu can also close again. Without a window manager, Wine makes the desktop the foreground window as soon as another program puts the X input focus on one of its own windows. A menu closes when its owner loses activation, and that happens on Windows as well. The current loop only waits for "still >= 4". A menu that shows and then vanishes makes it spin until the 20 s timeout, reports height 0, and gets no second click. The caller then only says "no menu showed within 20 s".

I'll replace menu_shown's body with a menu_height helper that skips popups with WS_EX_TRANSPARENT, since tooltips let the mouse through, and returns the first real menu's height. menu_shown becomes a thin wrapper around it. open_menu becomes a loop of up to four clicks. Each click re-reads bar_middle, because the bar may have moved, and waits 5 s for a menu. It then waits for a steady height, and the wait stops early if the height drops to 0. A menu that closed, or one whose height kept changing for 20 s, counts as none and leads to the next click. Shift is pressed before the loop and released after it, the same as now. I thought about lengthening the single retry instead. That would not help against a menu that opens and then closes, because only a fresh click on the bar reactivates it.

For diagnosis, open_menu takes an optional seen string. For each click it records the coordinates, and a foreground_text description of the foreground window: none, the bar, or another window by class name. It also records the outcome of a click that leaves no menu open. The keyboard-picking helper passes its own seen string in and now fails with "no menu stayed open". A TearDown override prints the program's log through tallowix_run::log_of(data) when the test has failed. I should check that log_of exists and takes the data directory.

Other test programs running at the same time add task buttons to the bar, and each of those buttons has its own menu. A right click in the middle could land on one of them. seed_settings will write "TaskButtonGrouping": 2 and "ShowTaskIconsOnly": true alongside Theme and Language. Grouped icon-only buttons stay at the bar's leading end. I'm assuming 2 is the grouping value that does this; that needs checking against the settings code. The extra text from more still gets appended after these keys, so callers that add settings still produce valid JSON as long as their text begins with a comma, as before.

A test should pin down a few things. A right click yields a nonzero, settled menu height even after the bar has lost the foreground once. A tooltip is never counted as a menu. When every click fails, the message lists each click with its position, the foreground window and its outcome. The Shift-held variant should still release Shift whatever the number of clicks.